Each corvanectl subcommand builds its own device model and HTTP client, so one command run can end up with several copies that don't share state. The commands should share one per invocation, set up by the dispatcher. The discovery commands' declarations need to follow that shape.

Today runInterfaces and runDiscover take only the parser, the arguments and the two streams. runDiscover builds its own DeviceFacade, and so does runInfo. The Command table in the dispatcher holds a function pointer with that four-parameter signature, so every subcommand has to match it. I want the dispatcher to build one DeviceFacade and take the HttpAccessManager instance once, then pass both down in a Services struct. A const reference holding pointers is enough, and a forward declaration of Services in this header avoids pulling in its includes.

Because the table uses one pointer type, every command declaration changes together: this header, the info and batch headers, and their definitions. runInterfaces doesn't need the services yet, so the parameter stays unnamed there. While I'm in these functions I'm also moving the --json flag over to the shared output options, which adds CSV.

Tests should check that discover and interfaces still parse and print as before. They should also cover that csv output is emitted through csvText with the listed keys.